The plug-in install wizard only records a static list of decided pages in its transcript and never shows a real, operable sheet. That means a share install can't go through Next or Cancel, and it leaves the share connection it made in place. The wizard should be a real, driveable sheet that ends the connection it made, and the tests should check that behavior rather than the old page record.

Today DoModal on CzelPluginInstallWizard writes a single "wizard" record with the title and the pages as names like dependencies, selection and completion. The driver test ModalDisplayRecordsTheDecidedPagesWithTheTitle pins that record exactly. Once the wizard becomes a real property sheet, the transcript changes. It will carry "wizard open" with the owner, layout and page template ids such as 121, 112 and 120, followed by page and press events and a "wizard close" line. A sheet with no pages writes nothing at all. The old expectation cannot hold, so I'm deleting this test rather than rewriting it.

Rewriting it here would duplicate coverage that belongs in the share-signon, upgrade and map-host-share tests, where the new transcript is asserted with real button presses. That is also where I check that only the connection this run made gets cancelled, and that cancelling a second time does nothing. The other DriverTest cases, such as the install without a progress window, stay as they are.